Two test sources each carry their own copy of a helper that runs a host tool without a shell. One is the distpack tests, which fork and exec and can cap how much the child may write. The other is a FAT test header, which uses posix_spawnp. Both add the sbin directories to PATH and set MTOOLS_SKIP_CHECK, but they differ in detail and are drifting apart. The tests should share one implementation, so that a fix or a new capability lands in every suite at once.

Today the distpack test defines its own Ran struct and run function. It forks, sends stdout and stderr into one pipe, optionally applies RLIMIT_FSIZE from file_size in the child, and runs execvp. On exec failure it exits with 127. The FAT test header has a near-twin built on posix_spawnp. It cannot set a file-size limit, and when the spawn fails it replaces the output with "cannot run" and the program name. Both set up the environment once through a static lambda. Two copies means two places to keep the PATH tweak and the MTOOLS setting in sync, and they already handle failure differently.

I will move the logic into a shared test support header, tests/support/run_tool.h, which exposes run_tool and a ToolRun result type. Each caller keeps its local names, Ran and run, as thin aliases and forwarders. That way the existing call sites and distpack() need no edits. I would rather not rewrite every caller to use the new names directly, because that gives a larger churn for no gain. The shared version must support the optional file_size limit that distpack relies on. I also need to pick one failure convention and check that no test depends on the other, for example by matching "cannot run" or exit code 127. The FAT header stops including spawn.h, so whether spawn stays in use depends on how run_tool is written.

Tests should confirm that output is still captured from both streams and that rc follows the exit status. They should also show that a file_size cap still makes a writing tool fail, and that a missing binary gives a non-zero rc.